When the disk is full or read-only, saving a roster or one of the app's data files can appear to succeed while leaving a truncated or empty file behind. Whole-file saves should fail loudly in that case and leave the previous file exactly as it was. Temporary files left by saves that were killed before finishing should also be recognisable, so they can be cleaned up and never loaded as rosters.

Today writeWhole opens a QSaveFile, hands the content to writeContent, and commits. The documented guarantee only covers open, write and commit failing. On a full disk, a small content can sit in the device's buffer until the commit. The flush inside the commit is not checked, so the failure slips past. The repository downloader has its own QSaveFile helper that checks write length and commit but nothing in between. I want one path that checks each write for its full length, then flushes the buffer and syncs it to disk, then checks the device's error, then commits. I'll put the flush-and-sync step in a virtual flushToDisk, returning false with errno set, so tests can fail it the same way they already override writeContent. The downloader's helper then just calls FileWriter.

A save killed before the commit leaves "<target>.XXXXXX" beside the target. I'll add a static interruptedSaveFiles(directory, isTarget). It returns plain files whose suffix is exactly six letters and whose target the predicate accepts, sorted by name. The controller can then remove only those, and roster scanning should probably filter by roster file name as well. Tests should use a file-size limit to simulate a full disk, for small and large contents. They should check that the exception text names the path, that the previous bytes survive, that no stray file remains, and that a file that did not exist is not created.